The fast corner-drag editor test in MvhostEditor is supposed to show that, once the drag ends, both the host's top-level window and the plug-in's child window settle at 1080x798 and never change after that. Today it waits only for the top window, then logs both windows' sizes into one shared history. If the child is still catching up, the test fails even though nothing is wrong. A real extra resize of one window can also be blurred by the other window's entries. The test should wait for each window and judge each one by itself.

Right now the test calls WaitForWidth only on w.top. It then polls SizeOf for w.top and w.child every 15 ms for 1200 ms and appends a size to a single `seen` vector whenever it differs from the last entry. Finally it expects that vector to be exactly {{1080, 798}}. The plug-in's child follows the host's window on its own X connection, so it can still hold its old size when the watch starts. With one interleaved history, a lagging child turns the record into an alternating run like top, child, top, child. That fails for a reason that has nothing to do with "nothing resizes afterwards". For the same reason the check doesn't really describe either window's own history.

I'll make two changes. First, add a second WaitForWidth on w.child with the same three-second limit, so the watch begins only after both windows have reached 1080 or the limit has run out. Second, keep one history per window: an array of two vectors, indexed alongside an array holding top and child, with each vector de-duplicated against its own last entry. At the end, each history must be exactly {{1080, 798}}. That pins down the real claim: each window reaches 1080x798 and then stays there for the rest of the watch, with no later resize.

The comment about 798 high (1080 / 1.3533834) should now say the child follows on a connection of its own. That is why it needs its own wait. The join, the display close, the error-handler restore and the checks on r.status and "Editor size: 1080x798" stay as they are.